When the program starts normally, the main window comes up with no way to get its character pages or the user-values dialog. The higher subsystems also have no way to hook their windows into its commands, because the startup path builds the window from the data module alone. The program's entry point should be able to pass these in, so that a real start gives a working main window. Tests and other callers that pass nothing should keep working.

Right now StartCreations::standard() takes no arguments, and its frmMain entry calls createMainWindow(), which only checks DM1 and constructs TfrmMain over *DM1. The shell has no knowledge of the pages or of the windows owned by higher subsystems, so these have to come from outside. The place that knows them is MainProgram::execute, which builds the list of start creations. My plan is to thread a PageLibrary and a list of per-subsystem connector functions through standard() and createMainWindow(). TfrmMain gets library.createPage at construction. ManageUserValues is assigned from library.manageUserValues. Then each connector runs against the new window, so it can wire its windows to the window's actions.

The frmMain lambda has to capture library and commands by value. The creations probably run later, after standard() has returned, so references into the caller's arguments could dangle. Both parameters default to empty in the header, so existing calls to standard() and createMainWindow() with no arguments stay valid. The DM1 logic_error check stays in place. A test should confirm three things: every connector is called once with the created window, ManageUserValues matches what the library supplied, and creating without DM1 still throws.